The two largest real-world B-rep samples, real-b4.prc and real-b5.prc, are skipped in normal test runs. They export only when the TESSIVA_HEAVY_SAMPLES environment variable is set, because each took about a minute under the sanitizers. That means an ordinary run gives no coverage of their export, their warned left-out faces, or their mesh counts, and regressions there go unnoticed. Export of these samples is now expected to be fast enough for every run. They should be exercised like the other samples whenever the sample files are present, with no opt-in needed.

Right now BrepSample has a heavy flag. TessivaBrepSamples::ExportsWithEveryLeftOutFaceWarned calls GTEST_SKIP when the flag is set and TESSIVA_HEAVY_SAMPLES is unset. Only real-b4 and real-b5 set it, through their trailing "0, true" initializers. The comment above the struct explains why: those two take a minute each under the sanitizers, and it points to scripts/export-brep-samples for running them. The premise behind the gate is cost. If exporting them has become cheap enough, probably because the mesher or reader got faster elsewhere, the gate only hides coverage. I haven't confirmed that speed-up here, so I should time these two under the sanitizers before dropping the opt-in.

I'll remove the gate completely rather than keep the flag and invert its default. Keeping a field that no sample sets would be dead configuration, and the environment check is the only thing reading it. So the heavy member goes away, the skip goes away, and the two entries fall back to the default triangles value of 0. That value already meant "not checked", so their expectations stay the same. real-b4 still expects status 3, 17 meshes and two "plane: the mesher made no triangles" faces. real-b5 still expects status 0, 9 meshes and no left-out faces. The comment loses its sentence about the heavy samples.

Whether the file is present still decides skipping, through the existing "no <path>" skip, so machines without the samples behave as before. Other places that mention TESSIVA_HEAVY_SAMPLES need a look, especially scripts/export-brep-samples and any CI configuration, because they probably set the variable and should stop referring to it. With the gate gone, these two parameters should now pin down the exit status, mesh count, and left-out-face warnings on every run where the sample files are present.